When an ordinary user picks a process priority the system will not grant, such as high, or normal again after idle, Velloran silently carries on. The user never learns that the choice did not take effect. The program should say so once, with a warning rather than a nag on every retry, and keep running at whatever priority actually holds.

Today `CSync::SetPriority` calls `SetOwnPriority` for the process class and the thread level and ignores both results. A refusal therefore looks exactly like success. I am making it note when either call returns 0. On the first such refusal it shows one `MB_ICONWARNING` message through the host and sets a member flag so later refusals stay quiet. Every later refusal has the same cause: only an administrator may raise a priority. Repeating the message each time settings are applied would only annoy the user. The flag belongs to the `CSync` instance, so a fresh instance would tell again.

The test in this file has to run a part as nobody, so it skips unless it runs as root. It uses `RunAs`, `UtilsImport` and, probably, `CGeneral` for the warning icon constant. On one `CSync`, it sets `ProcessPriority` to 3 (refused), then 1 (accepted, idle), then 2 (refused, since going back up from idle is a raise). It then checks three things: exactly one message was recorded, that message is a warning, and `GetOwnPriority(0)` reports idle. That pins down both behaviours: the user is told only once, and a refused request leaves the accepted idle class in place rather than recording the class that was asked for.